Some of the source no longer matches the project's formatter style. Lines sit wrapped or unwrapped where the formatter would break them differently, and some includes and using-declarations are out of order. This makes format checks fail and adds formatting noise to later diffs. The code should match the formatter's output with no change in behaviour.

In the PublicPlayServices constructor, the make_unique call that builds m_accounts from setup.accountConfig, m_network, the identity token provider and clock is wrapped after the first arguments, with the rest aligned under the opening parenthesis. The formatter instead wants a break after the assignment, with the whole call on one continuation line. The other code that changes alongside this has the same kind of drift. The session test includes its own header in the middle of the list and has its using-declarations out of order. It also has a long ternary and a one-line start() body that exceed the column limit.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing semantic moves. The argument order, the construction order of m_startUp, m_accounts and m_session, and every string literal stay the same. No new test is needed, only a passing build, the existing tests and a clean format check.